When a worker thread's owner destroys it in the middle of that worker's own send to the UI thread, the dispatcher today quietly takes the thread over and joins it later. Meanwhile the worker's body keeps running on freed owner state, and the dispatcher's destruction can wait on it indefinitely. This misuse should end the program at once with a clear message instead. Workers also have no way to be asked to stop, so destroying a long-running worker cannot finish it cleanly. They should be able to receive a stop request, and destruction should ask them to stop and then wait for them.

Right now, when CWorkerThread's destructor finds that wait() fails, it hands its std::thread and finished flag to CDispatcher::adoptThread. The dispatcher keeps these in orphans_. processPending and processSlice call joinEndedOrphans, which joins an orphan once it has finished and is no longer being served. ~CDispatcher loops processPending, joins ended orphans and sleeps 1 ms until none are left. That design hides a real bug: the worker's body keeps going after its owner released it, over state that may already be freed, and the dispatcher's destructor may never return. I'd rather treat destroying a worker inside its own send as a fatal misuse. The worker destructor should print a message to std::cerr and call std::abort. With that, the adoption machinery has no reason to exist, so adoptThread, Orphan, orphans_, joinEndedOrphans and ~CDispatcher all go, along with the two calls in processPending and processSlice.

To make ordinary destruction useful, the worker moves to std::jthread. I add a constructor taking a body with a std::stop_token, and the old void() constructor delegates to it. The destructor calls requestStop before wait. Tests should check that a stop request reaches the token, and that a scoped worker that polls its token ends on destruction while its posts are served. A death test should replace the old adoption test and expect the abort message.